Running a child on a pseudo-terminal in the test harness is fragile. The parent opens only the master side and leaves the child to open the slave after fork, so there is a window in which the master has no slave at all. The terminal's setup is also spread over several calls in two processes. Separately, the wait logic is duplicated, and a failed waitpid in Finish can be recorded as exit status 0. I want terminal and pipe children to behave the same way, so tests can check the exact exit status and whether the child was killed by a signal.

Today, in terminal mode, Child's constructor calls posix_openpt, grantpt and unlockpt, takes the slave's name from ptsname and sets the window size with a TIOCSWINSZ ioctl. Only after fork does the child call setsid and open the slave by name. So the parent holds just the master, and pipeEnds[1] stays -1 on its side, which is why the parent closes it only when not in terminal mode. Until the child has opened the slave, nothing holds it open. A read on the master in that window probably fails or reads as the end of output, so ReadSome may stop early. There are also more steps that can fail quietly: the child's open result is never checked.

I want the parent to create both ends at once with openpty, passing the same 24×160 winsize. Then the slave exists before fork, the child only dup2s it onto stdout and stderr, and the parent closes its copy in every mode. The pipe and terminal paths become one expression and one close. That makes ptsname, the ioctl and sys/ioctl.h unnecessary, and pty.h is needed instead. openpty may need libutil on some systems, so the build's link flags still need a look. The child also stops calling setsid, so it no longer becomes a session leader with this terminal as its controlling tty. I still set TERM to xterm in the child. The signal tests send signals with kill to the pid, so they should not depend on the child's session, but that is worth confirming.

For waiting, Ended is fed by two hand-written loops. WaitWithoutReading polls with WNOHANG and does not retry on EINTR. Finish retries on EINTR but then calls Ended with whatever is in status even when waitpid failed for another reason, and that can record a plain exit of 0. I am folding both into one Reap(options). It retries on EINTR, records the status only when waitpid returns the child's pid, and returns true while the child still runs. WaitWithoutReading becomes a loop of Reap(WNOHANG) and a 50 ms sleep, and Finish drains the output and then calls Reap(0). The header swaps Ended for Reap with a one-line comment. One edge case remains: if waitpid fails outright, pid_ stays positive. WaitWithoutReading then reports -1, and Finish returns the unchanged finished_ instead of a made-up 0.

The child test should now expect exact results. A negative status should mean killed by the signal whose number plus 128 is its opposite, and run.status should equal its absolute value, with killedBySignal agreeing. The test should wait for the `at` text before doing `act`. It should also check the before and after results of WaitWithoutReading together, expecting -1 first and then the case's status.